Loading a large navaid database spends too long parsing lines. Every row's fields are read with sscanf-like rules, and today each line gets extra work: the row code is read twice, the whole line is searched for a NUL byte before any field is read, and each coordinate's whole-degree part is copied into a new string just to call strtod. The merge should load noticeably faster. Every result must stay exactly as it is: the row codes, including saturation of overlong numbers; which rows parse; the NUL cut-off; and the degree values, down to -0.

Right now `FieldScanner` starts by calling `text.find('\0')` on the whole line and keeps a cut-down view plus an index. `parseNavaidRow` calls `skipInteger` to check the first field. It then calls `rowCode(line)` to get the type, which reads the same digits a second time with its own loop for whitespace, sign and saturation. The loader has probably already called `rowCode` once per line as well. `wholeDegrees` builds a `std::string` from the text before the last '.' and hands it to `std::strtod`. None of this is wrong, but it runs on every line of a big file, and a field-by-field reader ought to be cheap.

I will turn the scanner into a pair of pointers, `at_` and `end_`, and drop the up-front NUL search. The NUL rule then holds lazily. `skipSpace` reports failure when it stops on a NUL. `word` stops at a NUL. A NUL is never a digit, sign or letter, so integer and decimal scans stop there too. Together these keep the documented rule: no conversion reads a NUL, and none starts at one. Only the part of the line the fields actually use gets touched. `charAt` keeps the bounds check for the general decimal path, which looks ahead past the end.

Skipping an integer becomes `integer(int*)`. It moves `rowCode`'s saturation logic into the scanner: it stops adding to the magnitude once it passes `INT_MAX`, so the long long can't overflow, and it clamps the signed result to `INT_MIN`/`INT_MAX`. `rowCode` then becomes a one-field scan, and `parseNavaidRow` gets the type from the same read that checks the field. I checked that `rowCode` keeps its results. The old code skipped whitespace and did not stop at a NUL, but a NUL is neither space nor digit, so a line that hits one before its digits returned nullopt before and still does.

For decimals I add a fast path in front of the general rules. It accepts digits, optionally followed by a point and more digits, and then requires white space or the end of the text. Anything else, such as an exponent, a hex prefix, a NUL, a leading '.', or nan/inf, makes it return false without moving, and the general code runs as before. That keeps every unusual case on the existing path. The fast path only accepts texts the general rules would read the same way. I considered replacing the general scanner with something like `from_chars`, but matching sscanf's quirks, such as a bare "0x" or `kHexPrefixIsADigit`, is exactly what the general code already gets right.

For `wholeDegrees`, `plainWholeNumber` converts an optionally signed run of at most 15 digits directly. 10^15 is below 2^53, so the double is exact and equals strtod's result, and "-0" has to give -0.0. Everything else, including empty text, a lone sign, leading blanks, or 16 or more digits, still goes through the copy and `strtod`. When there is no '.', `substr(0, npos)` keeps the whole text, as before.

Tests should pin down the following. `rowCode` on values just past `INT_MAX` and below `INT_MIN`, on leading whitespace, and on a lone sign. A NUL in the middle of a row, so that fields after it are not read, and a NUL right after digits. Decimals with exponents, hex, nan, inf and infinity, to confirm the fast path falls through. `record.type` matching the first field. Whole degrees for "-0", "+12", a 15-digit and a 16-digit part, and an empty part. I still need to check whether anything else calls `skipInteger`.